When a language other than English is chosen, the mail viewer window still shows its English texts: its title, the close button and the source tab are not translated. Its text panes also ignore the font size the language file sets. The viewer should take its texts from the language file and use the main window's font, the way the rest of the application does.

The main window loads the selected language file and probably applies its sections to the forms it knows about when it initializes. The mail viewer (TFormViewMail) does not seem to be one of those forms. Its caption, the BitBtn1 button and the tabs of PageControlMain keep their built-in English labels. Its three plain-text panes, REPreview, REMailSource and REMailLog, keep their own font even when the language's [Info] section sets FontSize. I want TFormMain::Initialize to handle the viewer the same way it handles its other forms: read the [FormViewMail] section, set Caption as the window title, set the control captions by object name and the tab text by index, and give the panes the main window's font. Copying the main font, not reading FontSize a second time, keeps the viewer in step with whatever font logic the main window already has. I still need to look at how the other forms are translated, so the viewer follows the same convention for keys such as TabSheetSource.Caption. I also need to confirm the viewer exists before Initialize runs, or make sure it is translated when it is created later.

The test writes a German language file with a non-ASCII "ß", sets LanguageName, creates the viewer with the main window as its parent, and then calls Initialize. It checks the window title, the button text, the second tab's text, the main font's point size of 13, and that all three panes carry exactly the main window's font. It resets LanguageName to English afterwards so other tests are not affected.